While a game sits paused or idle with nothing sounding, the sound output keeps its stream running and the mixer keeps rendering silence. The audio server then wakes the process on every cycle, so an idle deck never settles. The output should stop its stream once the mix has been silent long enough for the device to play out its last sound. The first Play afterwards must restart the stream before Play returns, so no opening frames are lost. A device that disappears while the output is quiet must still be detected and recovered as it is today.

Today the output header describes one stream per device, driven by the back end's render thread. That thread calls the mixer on every callback whether or not any voice plays. A lost device is recovered by moving the mixer onto a silent null clock and reopening it on a separate thread under BackendMutex. Nothing ever stops a healthy stream, so an idle mix still costs a wake-up every period. The mixer can count how long the mix has been silent, but the render thread may not lock or block. It can only post a semaphore, so the pause itself has to happen on a thread of mine. I plan a quiet thread, started in the constructor and joined first in Shutdown, that waits on that semaphore and calls Backend->Pause under BackendMutex.

Waking could be left to the render thread, but a paused stream has no callbacks, so it cannot wake itself. Play therefore calls Wake on its own thread, after the voice is marked playing. Wake resumes the stream synchronously, so the next frames the mixer renders already include the voice. The hard part is the race between Play and the quiet decision. Wake first restarts the mixer's silence count and only then reads Quiet. The quiet thread stores Quiet and then checks the mixer's IsQuiet again, resuming at once if a Play slipped in. With that ordering, at least one side is certain to see the other's write.

There are edge cases. Back ends that cannot pause keep the default Pause, which returns false, so they render silence exactly as before. Every place that opens a stream (SetFormat, the switch to the null back end in CheckLost, and both outcomes of TryReopen) has to clear Quiet and restart the silence count, which I put into a small Running helper. A device lost while quiet produces no callbacks, so it is found only when Wake resumes it. Wake returns true in that case so that Play calls ReportIfLost. Shutdown must stop the quiet thread before the reopening machinery and the backend are torn down, and the semaphore is destroyed in the destructor.

Tests should cover several cases. A silent mix pauses only once it has been silent for the full threshold. A Play racing the pause ends with the stream running. Play on a quiet output produces the voice's first frames. A failed Resume leads to the usual loss recovery. Shutdown returns cleanly while the quiet thread is waiting.